When a topic is open, its page gives no idea of when the remaining work will be finished. It should show a forecast line: the finish date at the topic's daily goal, and how far that is behind the pace the user has actually kept lately. The line should update when the goal changes, when a step is ticked, and once the study history is reloaded.

HomeController already loads the progress history on a worker and summarizes it in apply_history, but it keeps only that summary for the home cards. The open topic's forecast needs each topic's minutes per local day over the last pace::PACE_DAYS days. So in apply_history I also build m_recent with study_history::minutes_per_day, starting at today.addDays(1 - PACE_DAYS), and expose it through recent_minutes. That lookup resolves the id first, so a topic still holding a local id before the server assigns a real one finds its entry. If there is no entry it returns an empty map instead of failing. I also read all_steps() once and pass it to both calls.

The timing also needs a fix. Right now topic_changed reloads the history straight away, and only when the home view is shown. That reload can read the database before the tick's row has been written, and it never happens while a topic is open. I move load_history onto Store::drained, so it runs after the writes have landed and whatever view is current. topic_changed still refreshes the cards immediately. TopicController then recomputes the forecast on history_loaded, on goal changes, on locale changes, and when a step in the selected topic changes. A test should pin down both states. The first tick should change the line at once from the remaining minutes. After settling, the reload should also count today's new minutes. With no goal set, the line should stay hidden.